Growing a mapped file currently extends its mapping with a remap that may move it to a new address. Each move shifts page tables, and that costs the writing process a TLB flush on every processor its threads run on. Files that grow often pay this on almost every growth. Growth should usually leave the view where it is, while still keeping every byte written and adding writable zeroed space.

Today `MmapView::extend(new_len)` calls mremap with MREMAP_MAYMOVE on the whole mapping. It returns false when that fails, and the caller then maps the file anew. When the kernel cannot grow the mapping in place, it moves it, and large growths usually move. What I want is to move at most once per stretch of growth. On the first growth I reserve PROT_NONE, MAP_NORESERVE anonymous space of `kViewGrowthReserve` or four times the new length, whichever is larger, and mremap the existing pages to its start with MREMAP_FIXED. Each later growth then mmaps the file's new bytes MAP_SHARED|MAP_FIXED over the reservation, right behind the old bytes. That needs the file descriptor, so `extend` takes the `File`.

A new `reserved_` field has to travel through move construction and assignment, and `reset` has to unmap the larger of size and reservation. The mapped length rounds up to a page, so an odd size maps from the next page boundary. After a move, the old reservation's unused tail must be unmapped. Private views are refused. If the move succeeds but a later step fails, the view may have moved but still maps what it did, and the caller remaps. The test should grow from an odd length and past the reservation, then grow inside the new reservation again, checking old bytes and new zeros each time.